When a DOS program opens a regular file for writing, the emulator writes into a temporary file beside the target. If the process is killed by a signal at the wrong moment, that temporary file can be left behind in the user's directory. This happens between the file being created on disk and it being recorded as pending. The temporary should be tracked for cleanup for its whole life, from before it exists on disk until it is renamed or removed. An interrupted run should then never leave stray files next to the user's data.

Today `CreateReplacement` picks a name with `TemporaryNameBeside` and opens it with `O_CREAT | O_EXCL`. It hands back the descriptor, and `DosFile::Open` then calls `fdopen`, builds the `DosFile`, and only at the end calls `RememberPendingFile(file->temporary_)` to store the slot in `pendingSlot_`. The file exists on disk during that whole stretch, but nothing lists it. A signal arriving there would leave the temporary orphaned. This matters more now that the main program is about to install signal handling that ends the process on signals, and that cleanup is probably driven by the pending list.

I move the registration into `CreateReplacement`, right after the name is chosen and before the `open`. Registering a name that does not exist yet is harmless, because cleanup of a missing file should just fail quietly, though I still need to check that the removal code tolerates that. The other order, creating first and registering second, always leaves a gap. The slot travels back through a new out parameter. On `open` failure I call `ForgetPendingFile` and reset the slot to -1, so failed opens leave nothing listed. When `fdopen` fails, the caller already unlinks the temporary, and it now also forgets the slot. On success the slot goes straight into `pendingSlot_` instead of being taken a second time.

The early path, where the old file cannot be opened for writing, returns before any name is chosen, so the slot stays -1. The caller starts it at -1 too. A test should check that after a failed create, and after an `fdopen` failure, the pending list holds no entry for the temporary. It should also check that a successful open holds exactly one entry, the same slot later released on close.